The sensor round-trip test compares a saved-and-reloaded controller record with the original byte for byte, over the whole record. Records now probably hold state besides the device's values, so the test should check that every value survives the document rather than raw memory.

Right now the test saves the PIR sensors, loads "sensors.dcf" into a fresh TControllerConfig, and, for slots 6 and 40, calls std::memcmp over sizeof(ControllerRecord) between the two records. That is only a valid check while the record is nothing but the device image. The neighbouring tests now mark records as read or as a whole known image, which suggests the record also tracks which bytes are known. That state is probably set differently after loading a document than after filling a record in code, so a raw memcmp could fail even when every value survives.

I could narrow memcmp to the image bytes, but each device kind has its own image length, and the same comparison is needed in several round-trip tests. So I'll use the shared support helper test::SameValues, which compares the values only, wrap it in ASSERT_TRUE, and keep printing the slot number. The test should still require every value byte of both slots to come back unchanged.